The MPEG splitter reports video streams from the ffmpeg-generated sample files without a usable average frame duration. Downstream renderers and timing logic need the frame rate. For these 25 fps clips, the video media type should report a per-frame duration that matches 25 frames per second.

The FfmpegStreams test already checks that each sample file yields a video stream whose bitmap header has the expected width and height, plus one audio stream with the right format tag. It says nothing about timing. The frame duration probably comes out as zero or unset, because the parser likely never fills it from the elementary stream's frame-rate fields. The fix belongs in the splitter's format-block construction, and that code still needs a look for each codec path.

I'll read the value through VideoInfoHeader and not through each specific header type. AvgTimePerFrame sits at the same offset in every video format block, so one cast covers MPEG-1, MPEG-2 and the others. The test should assert a non-null header and an AvgTimePerFrame of 400000, which is 25 fps in 100 ns units. It should run across every case file, so a codec that misses the field is caught.